Script-engine code passes plain narrow string literals as Squirrel key names, so it only builds when SQChar is char. We want it to also build and behave the same when Squirrel is configured for wide characters. The root-table lookups for the exit flag and exit code need that fix too.

ScriptThread::exitRequested pushes the root object and looks up "__exit_flag__" with sq_rawget. If that slot is a true bool, it then looks up "__exit_code__" and reads it as an integer. Both keys are passed to sq_pushstring as bare char literals. That compiles only while SQChar is char. Under a wide SQChar build the call takes a const SQChar*, and a char array does not convert to it, so the file fails to compile. The fix is to wrap both literals in _SC, which yields the right literal type for either configuration.

For compile-time literals, _SC is the lightest choice. A runtime UTF-8 conversion such as Script::pushUtf8 is for char* values that arrive at runtime, and these keys are fixed ASCII. Nothing else here seems to need changing: the stack handling and the bool/integer type checks are unaffected. A test should check that, after a script sets both slots, exitRequested reports the flag and the exit code, and that it reports no request when the flag is missing or false.